The service test that creates a service from wide-character names passes an empty dependency list, so nothing verifies that a multi-string dependency list given in wide characters reaches the service manager intact. A broken conversion could drop or corrupt every name after the first, and the test would still pass. The test should create the service with two dependencies and check that both are recorded, in order. On Wine, which reports dependencies differently, it should still show as much of the conversion as Wine allows. The configuration-query code repeated across tests should also be shared.

The wide-names test calls `service.create` with `L"\0"` as the dependency argument. That is an empty multi-string, so the wide-to-narrow handling of dependencies is never exercised. The test then opens a `Probe` with `SERVICE_QUERY_CONFIG`, calls `QueryServiceConfigA` into a plain `char buffer[8192]` and checks the binary path, display name and start type. The driver test repeats the same steps almost line for line. The gap that worries me is the dependency list. It is a double-NUL-terminated sequence, and a conversion that stops at the first NUL or miscounts the length would still turn a single name into something plausible. Only two or more names show whether the whole list survives.

So I want the service created with `L"VeskDepA\0VeskDepB\0"` and the dependencies read back. Because a third test needing the config would copy the query block again, I'll move it into a helper, `configOf(manager, name)`. It returns a small `Config` value holding type, start type, error control, binary, display name and a flattened dependency string. I flatten by walking `lpDependencies` with `strlen` + 1 until an empty entry and appending each name followed by `|`, so two names give `"VeskDepA|VeskDepB|"`. That string makes order, count and termination visible in one `EXPECT_EQ`, and a mismatch prints readably. The helper can't use `ASSERT_TRUE` outside a test body in a way that stops the test, so it throws `WindowsError` when the query fails. I'll also give the buffer `alignas(QUERY_SERVICE_CONFIGA)`, because the code casts raw chars to that struct. The helper opens the service by the narrow `name`. I'm assuming that matches what `wideName` was built from, and that needs a quick check in the test setup.

Wine needs its own branch. According to how Wine behaves here, its configuration query leaves dependencies out, and its registry copy under `System\CurrentControlSet\Services\<name>` keeps only the first name in `DependOnService`. Demanding both names there would just fail. Under `vesk_test::runningUnderWine()` I'll read that value with `RegGetValueA` and `RRF_RT_REG_MULTI_SZ` into a zeroed 64-byte buffer. I'll expect `ERROR_SUCCESS` and `EXPECT_STREQ(first, "VeskDepA")`. `STREQ` stops at the first NUL, so it checks exactly the first entry. That still shows the name was converted from wide characters and not mangled. A comment will say why the branch exists.

The driver test then uses the same helper and keeps its checks on type, start type, error control and binary path. Its probe also requested `SERVICE_QUERY_STATUS` and asserted `SERVICE_RUNNING`. The helper only asks for query-config access, so I'll drop that status check. The test already asserts `driver.wasStarted()` and `deviceAnswers(name)` just above, and a device that answers tells me more about the running driver than the state field does.

I need `<cstring>` for `strlen`. The start type check in the wide test moves after the dependency block but stays the same assertion. The display name and binary path checks stay the same too, now read from the helper's strings.

The test should pin down three things. Both dependency names arrive in order with nothing after them on Windows. The first name arrives correctly on Wine. And the create call's other wide arguments still land as before. The deletion and handle-reopening checks that follow are unaffected. Dependencies on services that don't exist only matter at start time, and this test never starts the service.